The song list's "Begins with" search is slow on large libraries. Each song's field is upper-cased in full with Unicode rules before the leading characters are cut and compared, so every row pays for a whole case conversion even though only a few characters matter. "Contains" already avoids this. "Begins with" should be just as quick. It must also give exactly the same matches as the evaluator's full Unicode upper case, including sharp s, ligatures, dotless i, Greek, characters beyond the BMP and cuts longer than the title.

Today "Begins with" compiles to td_sub(td_upper(coalesce(field, '')), ?, ?). For every song, tdUpper builds the complete Unicode upper case, and then tdSub takes the slice. "Contains" had the same shape, and the compiler's fuseInstringOfUpper rewrites it into td_instring_upper with a regex that matches only the exact generated form. I want the same treatment for SUB of UPPER. That means a three-argument SQL function that takes the raw field, start and length, registered next to td_instring_upper. The fusion helper becomes fuseFunctionsOfUpper with a second regex, and any other form stays as it is. Speeding up td_upper in general would still convert the whole field, so cutting first is the real win.

The fast path is valid only while each character maps to exactly one upper-case unit. A sharp s becomes SS and a ligature expands, which shifts every later position. So I have to check that every byte from the start of the text up to the end of the cut is ASCII, not just the bytes inside the cut. Bytes after the cut cannot move anything earlier, so they need no check. The end is min(start + length − 1, n), inclusive and 1-based. The first position is max(start, 1), but the end still counts from start, so a cut from place 0 of length 3 yields two characters. A length of zero or less gives an empty string. A negative start counts from the end, and that case, any non-ASCII byte up to the cut, and arguments that textBytes rejects all fall back to filter::sub(filter::upper(...)). I build the result in a thread_local buffer and return it with SQLITE_TRANSIENT.

Tests should compare the list against the evaluator for plain ASCII and for prefixes that stop before or run through a sharp s. They should also cover dotless i, ligatures, Greek, apostrophes, beyond-BMP text and prefixes longer than the title. Explicit SUB cases should cover a cut inside the text, place 0, a negative start, a zero length, and a cut after a letter whose upper case is longer. For SUB(UPPER(MUS:Title), …) filters, the tests should also assert that the compiled condition uses the fused function.